The main-window test fixture lives with the player tests, yet benchmark, robustness, video and command-line tests use it as well. It should become shared test support in the quavix::test namespace. Every test that drives the headless main window should keep building and behaving as it does now.

The main-window fixture is currently reached through tests/player/main_window_fixture.h. Files well outside the player tests include it: this audio benchmark, the robustness suites, the video test and the command-line open test. It probably pulls in the window internals, the preview player, the player test support and a handful of Qt and standard headers by itself, so every test gets them for free. I am moving it to tests/support/main_window_fixture.h. There it lives in quavix::test, next to other shared pieces such as ChildProcess, and its method bodies sit in a source file of their own.

When the fixture's header shrinks, the tests that use it lose those transitive includes. Each test therefore names what it actually uses. That means platform/win/gui.h, window_internal.h, player/preview_player.h and tests/player/player_test_support.h, plus QApplication, QTest and the standard containers and utilities. Each test also adds a using-declaration for quavix::test::MainWindowFixture, so the existing TEST_F bodies stay as they are. The build files probably need the new source listed, and that still needs a look. Success means every converted suite compiles and passes unchanged.